The CSS sheet fuzzer has a mode where every imported sheet is the fuzz input itself. In that mode an input that imports itself twice makes the import tree grow until the overall import limit stops it, so one run parses the sheet about a thousand times. That slows the search down a great deal and gains nothing. Self-imports should still be able to form a chain deep enough to pass the import depth limit, so that limit is still exercised. Past that point, imports should get the small fixed sheet, and runs should stay fast.

Today the in-memory resolver has a single boolean, useInput, set from byte 1 bit 6 of the input. While it is true, every URI the parser asks for gets the whole input back, and this holds for the entire run. If the input has two @import rules, each fetched copy has two more, so the tree branches and only the parser's overall import limit stops it. That is about a thousand parses per run. Those parses all look the same, so they burn fuzzer time and explore nothing new. A single self-import only builds a linear chain, and that chain is what tests the depth limit. Nothing is wrong with that part. The problem is the fan-out.

My fix is to give the resolver a budget instead of a flag. inputFetches counts how many more times the input may be served in the current run. Each resolve with budget left decrements it and returns the input. Once it reaches zero, every later resolve returns FIXED_SHEET. I considered tracking depth inside the resolver. But resolve only receives a URI, a write callback and a context, so the resolver can't tell how deep it is, and a plain count is simpler anyway. I set the budget to EKCssParserImpl::MAX_IMPORT_DEPTH + 1, which is enough fetches for a chain of self-imports to go one past the depth limit and trigger it. That means including EKCssParserImpl.h. I should check that the constant is accessible from outside the class and means what I think it does. The fixed sheet has no imports, so once the budget is spent the recursion ends.

The budget is shared across branches, so with two imports per sheet the fetches are spread over the tree and may not form one straight chain that deep. That is acceptable because an input with a single self-import still reaches the limit. The count must be reset at the start of every run, in LLVMFuzzerTestOneInput. Otherwise budget would leak from one input to the next, and since the resolver is reused across runs the results would depend on order. With bit 6 clear the budget is 0, which keeps the old behaviour of always serving the fixed sheet.

The header comment also needs rewording so it describes the budget and why it exists. The existing seeds with bit 6 set should show two things: a single self-import chain still reports the depth-limit error, and a doubly self-importing seed now finishes fast.